Several end-to-end tests each declare their own copy of the libfaketime library path. They also build the faked-clock environment by hand: LD_PRELOAD, FAKETIME and sometimes DONT_FAKE_MONOTONIC, set up differently in each place. The note-files test should take both the library location and the faked clock from the shared test support. That way, every test that fakes the clock agrees on how it is done, and a fix made in one place reaches them all.

Right now this test file keeps its own kFakeTimeLibrary, built from PROMEMO_FAKETIME, and skips when that file is missing. In the same-second test it fills a QProcessEnvironment itself with LD_PRELOAD, FAKETIME at "@2026-12-07 10:00:00" and DONT_FAKE_MONOTONIC=1. The road-of-a-note test does nearly the same thing but leaves out DONT_FAKE_MONOTONIC. That drift is the real problem: each copy decides on its own how the clock is faked.

I'm moving the library constant and a helper, fakeTimeAt, into the X session support header, next to kXvfb and kXdotool. It fits there because the build hands in all three tool paths the same way. The helper returns a fresh environment with all three variables set. Callers that also need the X display add x.environment() on top, while this test needs nothing more. I'll drop the local constant and the removed fakewindowregistry include. I'll include xsession.h, plus registryrequests.h, which the file's other tests probably use; that still needs a look. An alternative would be a per-file helper, but that just moves the duplication around.

The skip check now reads test::kFakeTime, so the test still skips when libfaketime is absent. The expectation stays the same: two different notes with equal codes, both first saved within the same faked second, must each keep their own file. Both processes get the identical environment, so both clocks start at 10.00.00.